When an OBJ's material library names a diffuse texture by an absolute path from another machine (say a Windows drive path), or with letters in a different case than the file on disk, the loaded face keeps a texture name that leads nowhere. The image usually sits right beside the .mtl file. Such textures should resolve to that image, spelt as it actually is on disk, so that models moved between machines keep their textures.

Right now, after `parseMtl`, every relative `map_Kd` gets joined to the .mtl's folder and lexically normalised. An absolute name is left exactly as written. Nothing checks whether the file exists, so `D:\work\Lashes.PNG` passes straight through, and so does a name whose case differs from the file on disk. On a case-sensitive filesystem either one is a dead texture, even when `lashes.png` sits next to the library.

I'll move the resolution into one helper that `readLibraries` calls for each non-empty texture. It first builds the name as written: the absolute path itself, or the .mtl folder joined with the relative one. It looks that up with `obj::findFile` against the OBJ's folder, which I expect matches case-insensitively; that still needs a look. If nothing turns up, it falls back to the bare filename inside the .mtl folder. On success it keeps the stored directory part and swaps in the filename as found, so the case matches the disk. On failure it returns the name built in the first step, not the written one. That way the behaviour stays the same for textures that really are missing, and later notes about them still make sense.

A backslash path on Linux won't parse its separators, so taking its filename there may give the whole string. This depends on how `findFile` treats it and is worth checking. The test should pin the new case: a lashes material pointing at `D:\work\Lashes.PNG`, with `mat/lashes.png` present, should resolve to `mat/lashes.png`. It should also confirm the existing skin, eyes and teeth expectations still hold.